The two-by-two table analysis returns its refusal codes as bare integers: 45 for a blank count, 30 for a fraction, 31 for a negative count, 32 for a row of zeros and 33 for a column of zeros, with 0 for accepted counts. Callers and tests compare against these magic numbers, which are hard to read and easy to get wrong. The P-value fields also say "sided" where the rest of the vocabulary should say "tailed". I want refusal outcomes that carry their meaning by name, and consistent one-tailed/two-tailed naming across the results, the choices and the report helpers.

Today `CheckTwoByTwoCounts` returns a `std::int32_t`. The implementation keeps private constants for the codes: `MissingCountCode` 45, `FractionCode` 30, `NegativeCode` 31, `ZeroRowCode` 32 and `ZeroColumnCode` 33. `TTwoByTwoResult::StatusCode` is an `int32_t` defaulting to 0. Anything outside that file only ever sees raw numbers. My count-check test is a table of rows like `{0, 0, 0, 4, 33}`, and a reader has to remember that 33 means a zero column.

I could export those constants from the header. A scoped enum, `TStatusCode`, does more. The type now says the value is a status. It can't be mixed up silently with other integers, and that test row reads `TStatusCode::ZeroColumn`. I'm assuming `TStatusCode` is defined elsewhere with `Ok`, `MissingCount`, `Fraction`, `Negative`, `ZeroRow` and `ZeroColumn`. Its underlying values presumably still match 0, 45 and 30–33 where the numeric code matters to the error report, and I still need to check that. The local constants go away, but `HelpTopic` 557 stays an integer because it isn't a status.

The rules for choosing a code don't change; only the type does. A blank count wins outright. Otherwise the last applicable check wins in the order fraction, negative, zero row, zero column. The test rows pin the tricky orderings:
- a fraction followed by a negative count gives `Negative`;
- -1 and 1 in the top row give `ZeroRow`, because the row total is 0 even though a count is negative;
- a zero row together with a zero column gives `ZeroColumn`;
- a blank count alongside a negative one still gives `MissingCount`.

Those expectations stay exactly as they are, just spelled as enumerators. `EXPECT_EQ` on an enum class compares fine. Failure messages may print less nicely than ints, but that's acceptable.

For the rename, I'm changing `OneSided`/`TwoSided` to `OneTailed`/`TwoTailed` in `TFisherResult` and the `TTwoByTwoChoices` flag. The chi-square fields become `OneTailedP`/`TwoTailedP`. The `sides` parameter of `WriteTwoByTwoPSentence` becomes `tails`, and the locals in `fisher_exact` follow. Only the names change; the computations stay the same:
- one-tailed chi-square P is still half the two-tailed one;
- the symmetric-margin shortcut still doubles the one-tailed Fisher P;
- the chi-square significance line still compares the two-tailed P against 0.05, or 0.1 when one-tailed.

The report sentence text still says "two-sided", and I'm leaving the printed wording alone so the golden reports keep matching.

The ripple goes wider than this test file:
- the header comments describing the codes need rewording in terms of the enumerators;
- the report test's `RunTable` helper returns `TStatusCode` and passes `c.TwoTailed`;
- the refusal-message table switches to enumerators;
- the golden-report check expects `TStatusCode::Ok`.

The entry point `RunTwoByTwoTable` returns StatusCode, so any caller that treated it as an int, such as the guarded runner or `WriteErrorReport`, probably needs a cast or its own update. I'll check those.

In this file the Fisher and chi-square tests only need the field names updated. Their numeric tolerances stay put:
- relative error below 1e-14 for both Fisher tails;
- two-tailed Fisher P at most 1;
- chi-square P within 1e-6 relative;
- one-tailed chi-square P exactly equal to half the two-tailed P.

The count-check test is where the enum earns its keep. It should keep pinning every precedence case by name.